The file type mode is a bare integer, with its values tucked inside the type filter. The schedule mode, by contrast, is its own scoped type in the task keys. I want the type mode handled the same way, so that a stray integer cannot be passed as a mode. The stored indices 0, 1 and 2 must keep their meaning.

Right now TypeFilter declares an unscoped enum Mode with AllFiles = 0, OnlyListed = 1 and AllButListed = 2, but it holds extMode as an int. BuildTypeFilter takes that int too, so any number gets through. selectsFile falls back to a default branch that returns true. ScheduleMode already sits in the task keys as an enum class whose index is what the file stores. I'll put the type mode beside it with the same three values in the same order, because the FileExtIndex key stores that index and its design value should be written in terms of the mode. The filter header then includes the task keys, rather than the keys depending on the filter. With a scoped enum, selectsFile can list every case explicitly and return true after the switch for AllFiles. Values outside the range probably never arrive, since the key keeps the number within 0 to 2, but that is worth a check.

The callers have to change too: the window's option buttons, the filter tests and the Windows pass tests here. In these two tests only the spelling of the mode changes. They should still show that the size limit takes files up to the limit regardless of the skip list, and that a skipped folder marker applies at any depth. The filter tests should loop over the typed modes and confirm that folders are skipped only in AllButListed.